When the command-line tool builds a large catalogue table, each row is formatted into strings as soon as it is taken. With big registers this costs a lot of memory and time before anything is shown or exported. Rows should only be produced when they are needed, built from the record's position in the register. Every output must stay exactly the same as it is today: row content, row count, column widths and exported text. Rows for unknown numbers in an own list, which have no register position, must come out the same too.

Today `TTabellKatalog::Ta` formats each record into a row right away and appends it to the table. `Fullfor` then only adds the bottom row, built with `FillText(';', kolonner_)`. For the tool's big catalogues that means every cell string exists up front. The grid is getting support for rows that hold only a source index and are built lazily from a source: `Laget` fills a small rotating cache, `Egne` materialises a row when it is edited, and the copy constructor keeps stored rows. Export can also stream lines to a receiver in blocks instead of collecting them all first. What is missing is a way for the catalogue to feed that mechanism.

So I add `TaSenere(ver, indeks)`. It records the index, counts the row, and keeps the first record taken with index -1 as a shared null post. `Fullfor` then hands all the indices to `tabell_.NyeRader` with a lambda that rebuilds each row through `TabellRad` from `reg->ReadAt(indeks)`, or from the null post when the index is negative. I capture `skalMed_`, `innavl_` and the index vector by value, or by shared pointer, so the lambda stays valid after the catalogue is gone. The register pointer is captured plainly, so the register must outlive the table. That is probably true for the tool, but it needs a look. An alternative is storing whole `TVerPost` copies. That would save less, and the register can already read by position.

The test has to show that the lazy path gives the same table as `Ta` for several field selections: an empty selection, a few plain fields, and one that includes the inbreeding cell with its callback. The index list has a repeated index and a -1. The test should compare the recorded calls, `Antall`, the semicolon export after `MerkAlt`, and `Bredeste`. It should also check that only one row, the header, is actually stored (`LagredeRader` equals 1), so the deferral really happens.